PreparedSeries::Run both runs the series and, at its end, builds the run record that becomes record_json, which makes it long and mixes two jobs. Assembling the record should be its own piece, with the JSON output unchanged.

Today the tail of Run fills a RunRecord field by field from the request, fields_ and the finished result. The args come from r.args, or from ArgsOfRequest when those are empty, and the record also takes the warnings, shard and shards. Run then serialises it into result.record_json. I want that assembly in a private const member that takes the finished SeriesResult by const reference and returns the record, so Run ends by serialising what it returns. The member reads request_ directly rather than taking the request, since it belongs to the prepared series. A free function would need fields_ and the request passed in, so a member is simpler.

The header only needs a forward declaration of RunRecord, because a declaration that returns an incomplete type by value is allowed. The source file probably already includes the full definition. Order matters: the record has to be built after cross_rows, cross_summary and the warnings are set on the result, so the call stays last. A test should pin record_json byte-for-byte against the current output, including the case where args is empty and ArgsOfRequest supplies them.